Under Wayland, Tallix offers two things it cannot deliver. With "show in tray" on, closing the window hides it into a notification area that many Wayland desktops do not have, so the window seems to vanish and can only come back through a new start. "Always on top" can be ticked but has no effect there. Under such a window system, closing should end Tallix, a new start should restore a minimised window, and "always on top" should be greyed out with a tooltip that explains why. The stored settings should stay as they are, ready for a desktop that supports them.

Today the frame probably decides about the tray icon from `config().showInTray` alone, and probably treats "always on top" as a plain toggle of `Qt::WindowStaysOnTopHint`. Neither decision asks what the window system can do. On Wayland the hint is ignored, and without a notification area the tray icon exists for nothing while close still hides the window. The frame needs one place to ask three questions: can a window stay above the others, can it bring itself forward, and is there a notification area. The main frame, the command table and the tray logic should all read from it.

I plan a small value type, `WindowSystem`, holding three booleans. It gets a `setForTesting` override that takes an optional, with `std::nullopt` meaning detect it for real. I prefer this to reading the platform name in each place. Tests need to act as Wayland on any machine, including the offscreen platform, and a single override does that without touching the environment. In the test file a scoped `WindowSystemAs` guard resets the override to `std::nullopt` when it goes out of scope, so a failing assertion cannot carry Wayland into the next test. A `Wayland` constant with all three false names the case. The existing tray test gets pinned to a full desktop, `WindowSystem{true, true, true}`, because its outcome would otherwise depend on where the tests run.

Without a notification area, `updateTrayIcon` must make no icon even when `showInTray` is true. `close()` must then end the program, so `closingDown` fires once. `handleInstanceText` on a minimised window must un-minimise it, since a second start is the only way back. The stored `showInTray` must stay true. Turning it off behind the user's back would lose their choice the next time they run under X.

For "always on top", a frame built while `alwaysOnTop` is set must not apply the hint. After `refreshStates` the command must be disabled and unchecked, and its tooltip must read `WindowSystem::keepAboveRefusal()` instead of the usual label and shortcut. `commands.run` must refuse the command and leave both the setting and the flag alone. To do this, the command table's tooltip helper has to return the label text, so that a refresh by command id can choose between that text and a reason. A disabled item in a menu normally shows no tooltip, so menus also need an event filter that shows the reason stored in a property on the action. The test checks the visible tool button beside the category tabs: I send it a `QHelpEvent` of type ToolTip and compare `QToolTip::text()`. Then I switch the override to `WindowSystem{}` in the middle of the test. The command must come back enabled, with its normal tooltip, and running it must set the hint. That pins down that the refusal follows the window system and is not stored state.

An unrelated test needs attention too. The update check now seems to depend on whether the build has a check of its own (`updateCheckBuiltIn`). The options test that flips each setting probably covers the weekly-check option, so it has to declare such a build with the check on, or that row may be hidden or ignored.

One edge I will keep in mind is a frame built before the override changes. The first test reuses the fixture's `frame`, which is fine for the tray, because `updateTrayIcon` is asked again. The window-flag checks in the always-on-top test need a frame constructed under the Wayland override, so that test builds its own with a separate document manager.